The benchmark output and comments still say "halved copies", but the picture view's reduced copies are no longer described that way. The header and tests now speak of "reduced copies" kept for reductions. The benchmark's printed memory lines and its comment should use the same wording, so readers comparing results with the view's documentation are not misled about what the reported bytes measure.

The benchmark prints peak memory in two places. In panning() it prints the view's extra memory next to reducedMb. In fitting() it prints it next to view.reducedBytes(). Both labels say "halved copies". A comment in fitting() after viewport()->render(&screen) also says the first paint makes the halved copies. The view's header now says it keeps "reduced copies" for reductions: reducedSizes() and reducedBytes() are "the reduced copies kept for reductions". The test file uses the same term. So the benchmark's wording is the last place with the old term. Since the accessor is already called reducedBytes, I am only renaming the label text, not the value being reported.

For the fitting() comment, I'll write that the first paint makes "the reduced copy", singular. A single fit probably needs only one level, but I should check that against TImagePyramid's behaviour. Nothing in the computation or the format specifiers changes. Any script that parses this output by matching "halved copies" would still need a look. A test is unnecessary beyond confirming that the benchmark still builds and prints the new labels.